Writing make_all.bat today truncates any existing script before the new one is written. If that write fails partway, for example on a full disk, the old script is gone and a partial one is left behind. A failed write should leave the earlier script untouched.

Right now writeBatchScript opens make_all.bat with fopen in "wb" mode. That truncates the old script at once. It then writes the text and counts a short fwrite or a failing fclose as an error. The error is reported, but the partial file stays on disk. The comment already explains why that hurts: a script cut short converts only some of the sheets. The map output has the same problem, and it is being moved onto output::openReplacement / output::finishReplacement. I'll use that same helper here instead of writing my own temp-file-and-rename in this function. That way the two outputs share one rule: the new file takes the old one's place only when it is complete.

The error messages stay as they are. A failed open still reports "blad odwarcia pliku make_all.bat", and a failed write still reports "blad zapisu pliku make_all.bat". I pass the fwrite result to finishReplacement, and its return value then covers the close as well. A test should run geoconv with a file-size limit over an existing make_all.bat. It should check that the write error is reported and that the old script is byte-for-byte unchanged.